When a batch conversion ends, the status line always says "Finish Converting!" in green, even if some files failed. A user who doesn't watch every row takes that to mean the whole batch succeeded. The final message should report whether any files failed, and be visibly different when they did. This applies to both WAV→other and other→WAV batches.

In WaveToAllJob::ConvertAllFiles, each row runs its converter and, when one actually ran, puts the returned status text on the row through view_.SetStatus. An empty string means success and non-empty text describes the failure. Rows of unknown type set ran to false and leave the previous row's text in place, so they should not be counted. Once the loop ends without a cancel, the code unconditionally sets "Finish Converting!" with kFinishedColor, and the per-row failures are lost. I'll keep a failedFiles counter that goes up only when ran is true and status is non-empty, since that is the same condition that decides what the row shows. At the end I build the final text with a shared FinishLine(failedFiles) helper and use a new red kFailedColor when the count is above zero.

AllToWaveJob needs the same treatment, so the helper is shared between the two jobs and their wording can't drift apart. That job also has to count its destination-equals-source refusal as a failure. The cancel path stays as it is and closes the window. A test should pin down three cases: zero failures gives the green finish line, one or more gives the red line with the count, and unknown-type rows don't add to the count.